The chord still waiting to be applied is kept in the chord-recognition state, while the control key waiting alongside it is kept in the engine state. Both pending halves should live together in the engine. The engine should be their single owner, so recognition only names chords and never writes pending state behind the engine's back.

In this file, PendingRecord builds a BeatRecord from two sources. It reads PendingRoot and PendingType from session.App().chords, a chords::ChordState, and PendingCommandKey from session.App().engine. The pending chord is moving into EngineState. RecogniseChord will return a core::ChordPair instead of writing ChordState, and the engine sets the pair through SubmitChord. So this function should take root and type from the same EngineState it already reads for the control key, and the ChordState reference is no longer needed.

The guard stays the same: a root above 0 and at most 127 fills ChordRoot and ChordType through Byte, and otherwise both stay zero. I read the fields directly rather than calling PendingChord() because the function already holds the EngineState reference. Other readers of the old ChordState fields probably still need a look. A test should submit a chord through the engine and check that the record carries it, then drop the chord and check that both chord halves are zero while the control key is unaffected.